Datafile entry numbers are scattered as local magic constants across several files. Examples are a sample index in the world simulation and the pak-end picture index in a header. Code that reads graphics entries also indexes into loaded datafiles without checking the bounds or the entry type, so a short or rearranged data file gives garbage pointers instead of a clean failure. I want entry indices kept in one shared place, and all lookups of pictures, nested datafiles and the game font to be checked. A missing entry should yield nothing, and for the font it should fall back to the default.

Today the media helpers offer countDatafileEntries and playSound, and callers elsewhere hold their own index constants. SHOT_HIT_SAMPLE and SHIP_HIT_SAMPLE live in the world simulation, and PAK_END_ENTRY lives next to showPakEndScreen. Those callers probably do `datafile[i].dat` casts directly, and nothing confirms that the index is inside the datafile or that the entry has the expected type. I am moving the constants into a shared DataEntries header and adding checked accessors in the media helpers, which include that header.

The core is datafileEntry. It rejects a negative index, an index at or beyond countDatafileEntries, and a type mismatch, and returns nullptr in each case. nestedDatafile and datafilePicture build on it for DAT_FILE and DAT_BITMAP. Because countDatafileEntries is called on whatever pointer comes in, I need to check that it tolerates a null datafile, since findTeaserOverlay chains nestedDatafile into datafilePicture and a missing OVERLAY_ENTRY would pass null down the chain. datafilePictures takes a count, where a negative value means "all entries", and it skips non-bitmap or null entries rather than failing. It does not clamp a count that is too large, so callers must pass a sane one. gameFont reads GAME_FONT_ENTRY from graphicsDatafile and falls back to Allegro's global font.

The removed constants have to reappear in DataEntries.h under names the callers use, and every former user needs updating. Tests should pin down out-of-range indices, a wrong type, and a null nested result all giving nullptr. They should also cover the font fallback, and check that datafilePictures with -1 collects only the bitmaps.